Opening a large logbook or one of its side logs takes a noticeable moment, because every open reads all of the rows again even when the file has not changed since the last close. Large tables should reopen quickly when nothing has changed, and should be read fresh whenever anything may differ.

Today the DataModule constructor sets up the logbook Tab and the side tables Nakup and OpravyTab. Each open of these tables reads every row, and sortOrder is rebuilt each time. DataSet can now keep an image of its records in the cache and reopen from it while the file's stamp still matches. That behaviour is off by default, so the module has to switch it on for the three logs, and only at or above a threshold. Below that, reading the rows costs only a few milliseconds, so images would just fill the cache. I want a single named constant in an anonymous namespace with a comment explaining why, rather than literals scattered through the code. Reference tables stay as they are.

A test should do three things. It should check that a log with at least snapshotRows records reopens with openedFromSnapshot() true when the file is unchanged. It should check that a smaller log never opens that way. And it should check that a file changed after close, for example by someone else, is read row by row again.